Start-up code currently owns more than starting. A refused second copy ends through the same global end routine that closes the windows. The start-up layer also reaches into a single global main window to open handed-over readings and bring it to the front. Tests have to install a process-wide end recorder to observe any of this. Start-up should only decide whether the program may run and report why not. Ending the program and opening readings belong with the main window, so each can be tested on its own.

Today, when CheckSingleInstance finds another copy holding the lock, it calls EndProgram and returns false. EndProgram closes the calculator screens, then the main window and anything else, and finally runs whatever StartUp::setEndHandler installed. The start-up tests install a lambda that counts ends. They assert the count is 0 for a first copy or a stale lock and 1 for a refused copy. A separate test also checks that EndProgram with no windows ends once and leaves isEnding false. The refused case runs before any window exists, so there is nothing to close. Routing it through EndProgram only forces global end state into start-up and into its tests.

I am moving ending onto the main window: the window itself signals that it has ended. CheckSingleInstance just returns false with *exitStatus set, and main returns at once, before any window is made. The readings queue likewise moves into frmMDI, which brings itself to front and opens each one. That lets frmMDI::instance and the global pointer go. I prefer this to keeping a settable end handler, because that handler is global mutable state that every test has to reset. The window tests will count ends by connecting to the window's signal and no longer need a global hook. They also lose frmMDI::instance, so they need another way to reach the live main window.

In this test file, the end counter, its setup in initTestCase and init, and the EndProgram test all go. The file's header comment should stop mentioning EndProgram. The remaining assertions still pin what matters. A first copy starts, shows no message and holds the lock. A refused copy returns false and shows "Application is already running" exactly once. A stale lock still lets the program start silently.